The SQLite connection helpers are linked into the program and into every plug-in module, and each copy numbers its connection names with its own counter. Two modules can therefore pick the same name. Qt then silently replaces the open connection, and whoever was using it loses it. Opening a connection under a name that is already taken should fail with a clear error instead. Sessions should get names that no module in the process already uses. Tests that drive the catalogue grids should also be able to see each SQL statement as it runs and how many rows the database changed.

Today `openConnection` calls `QSqlDatabase::addDatabase` with whatever name the caller passes. If that name is already in Qt's process-wide list, Qt drops the old connection and puts the new one in its place. The session code builds names from a file-local atomic counter. Every module that links the library has its own copy of that counter, so the program and a plug-in can both produce "platform-db-session-1". That is the collision.

I don't want a shared counter, because it can't span separately linked copies. I'll check against the one thing all copies share, which is Qt's list itself. A new `uniqueConnectionName(prefix)` keeps a local counter only so the names stay short. It loops until `QSqlDatabase::contains` says the name is free. All connections are made on the GUI thread, so nothing can take the name between that check and `addDatabase`. That rule goes in a comment. On top of that, `openConnection` refuses an existing name and throws a `std::runtime_error` naming it. It throws before `addDatabase`, so the connection already open stays untouched. The header comment has to say so. `TSession::OpenFile` switches to the new name source. It should also record its names, so that a module unloaded with a session still open removes its connection. Other callers that pass fixed names still need a look, because a name they used to reuse will now throw.

For the tests I add a process-wide `StatementWatch` behind a function-local static, set through `setStatementWatch`. `registerFunctions` installs an `SQLITE_TRACE_STMT` hook with `sqlite3_trace_v2`, but only when the watch has a `statement` callback at that moment. A watch set after a connection is opened therefore doesn't trace that connection, so tests must set it first. The callback hands over the expanded SQL with the bound values filled in. If expansion returns null, it falls back to the raw `sqlite3_sql`, and the expanded string is freed afterwards. `rowsChanged` returns `sqlite3_total_changes64` for a connection, or 0 when there is no SQLite handle.

Tests should pin down these things:
- A second `openConnection` under a live name throws, and the first connection still works.
- `uniqueConnectionName` skips a name already registered under the same prefix.
- A watch set before opening receives each executed statement with its parameters expanded.
- `rowsChanged` grows by the number of rows an insert or delete touches.